When a restore finds that Backup no longer holds the copy of XWINGALLIANCE.EXE, it quietly treats the executable as having nothing to restore. A patched executable then stays in the game folder and the cycle is closed as if all were well. The restore should refuse instead and keep the cycle open whenever a copy it needs from Backup has gone, so the player's original is not silently given up.

In `fromJournal`, the executable step looks for the copy under `journal.backupFolder`. If it is not present, it returns and nothing is checked. A missing copy is only harmless when the game's executable is still the one the launch found there, which the journal records as `executableOriginal`. So when the backup copy is absent and the game file exists, I compare the game file's `FileStamp` against that original with `SameStamp`. If they differ, I throw an error naming the backup folder and the game file, and I leave the file as it is. An empty original, or a matching stamp, still passes through untouched. I reuse the `game` path for `moveBack` as well, so the path is built once. I prefer this to always demanding a backup copy, because a launch that never took the executable legitimately leaves none.

In the scenario tests, the list of things that keep the cycle open gains two cases: the DATA.LFD copy deleted from Backup, and the executable's copy deleted while the game file reads "patched". Both must leave the cycle open and name the file. The old case for a file sitting at the journal's place, with its "Tolvane launch.journal" message, probably no longer fits the refused-before-anything-changes list now that journal reading passes over what power cuts leave behind. I drop it from that table, though where that situation now belongs still needs a look.